When a cache write is killed partway through, its temporary file stays in the cache directory under a unique random name. Nothing ever removes these, so on a long-running system they build up over the years. Leftovers from dead writes should be cleaned up automatically. A write that is still in progress, and unrelated files that only look similar, must not be touched.

LkWrite makes a temporary file through CreateTemp next to the target. UniqueName names it as the target's basename plus ".tmp" plus six letters from the 62-character alphanumeric alphabet. If the process dies before the rename, that file is orphaned, and no code scans for such files. I plan to sweep the target's directory at the start of each LkWrite. A name is removed only if it is exactly the prefix plus six alphanumerics. It must also lstat as a regular file and have an mtime more than an hour old. I'll make the letter count a shared constant so UniqueName and the sweep can't drift apart. The age check is what keeps a concurrent writer's fresh temp file safe, since no write takes anywhere near an hour. lstat with S_ISREG leaves directories and symlinks alone. The directory computation in SyncDir moves into a helper so both places use it. Failures from opendir or unlink are ignored, because cleanup is best effort and must not break the write.

The test needs to pin down each exclusion. It makes old files with the right shape, and one of them is turned into a directory. It adds names that are too short or contain a non-alphanumeric character, a name with a different base, and a young file of the right shape. It backdates five of them with utimes, performs a write, and expects only the one old, well-formed regular file to be gone.